When the camera's clock reply announces an absurdly large payload in its header, the NAND hardware check dialog should not try to take it. It should show the payload-allocation error once, leave the clock text empty, and keep refreshing.

The NAND hardware check polls the camera's clock on a timer. Existing tests cover a failed clock request, which keeps the refresh running, and a reply carrying another command code, which is not shown. Nothing pins down what happens when the reply header declares a huge length. This test uses 512 MiB, injected through the emulator's Length fault on CMD_GET_CLOCK's header. The link layer probably refuses to allocate that buffer and reports an error. What matters is that the dialog turns that error into the kMsgPayloadAlloc box and does not treat it as fatal or show stale or garbage text.

I am adding a test that advances the clock by 1000 and then checks three things. Exactly one box appears with kMsgPayloadAlloc. View().clockText stays empty. Refreshing() is still true. Whether the link's handling of the oversized header and the mapping to that message already exist, or need wiring in the check, still needs a look.